The main window's "Settings..." menu item does nothing yet. It should open the program's settings window. The options "trace file explorer", "show information" and "delete file after run" should take effect as soon as the user accepts the dialog, not only at the next start. Closing the window should redo the activation work, so "Prompt For File" shows the open dialog again.

Today Tfrm_Main connects many menu actions in FormCreate, such as help, file information and the companion launchers, but mi_Settings has no handler. afterOwnWindow already exists for the moment one of the program's own windows closes, and I want settings to follow the same path. I plan to create the settings dialog once, in the constructor after FormCreate, and keep it as a child of the main window for the whole run. A test can then find it with findChild while it is open. I fill its DialogServices from the main window's own services: m_dialogs, playSound, m_programFolder, the application path and programFolderWritable. That way the dialog reuses the same doubles that tests inject.

The handler returns early while an operation is running. It plays the window-shown sound and runs exec. Only on Accepted does it copy the three live values into m_traceExplorer, m_showInfo and m_deleteAfterRun. It calls afterOwnWindow either way. A test should change the info and delete checkboxes, click OK, and check several things: a second open-file request appears, no "Finished extracting !" message shows after extraction, and the output folder is empty after RunSelectedEntry.